When a plugin app hides posts, feed pages come out short or empty even though older visible posts exist. The hiding currently happens after the page is fetched, for example in the feed writer that skips cards a plugin rejects. Pages should always be filled up to their size with posts no plugin hides, for as long as older posts remain. Search already works around this with its own bounded refetching, and the feed should behave the same way.

Today fetchCards runs one query with LIMIT, and the feed writer then drops any card for which pluginShows is false. So a page of twenty can come out with three cards, or with none, and the "before" cursor still moves on. Search has already solved this privately. It has a Batch struct, a pageOf helper and kMaxRounds, and it refetches in rounds. I want to move that logic into the feed header as a shared shownIds that takes an IdSource callback, plus an IdBatch struct of ids and next, and have both search and fetchCards use it. This is better than copying a second loop into fetchCards. It also means the feed writer no longer needs its own pluginShows check.

When no plugin app is loaded, the behaviour must stay cheap. fetchCards keeps its single loadCards query, and shownIds takes exactly one batch of `limit` and never calls the filter. When apps are loaded, I pick ids first, doubling the batch size each round, and stop when the page is full, when the source reports next of 0, or after kMaxShownRounds rounds. Then cardsByIds loads only the chosen ids. I pull the where-clause out into a helper so the plain path and the id path share it. Tests should check several things: a page filled past hidden posts, a hide-everything filter stopping after six rounds, a short final batch ending the loop, and the path with no apps making one call with no filter calls.